The list-window rules header still declares and implements its own digit test and name normaliser. Other input code needs the same rules. The list windows should use the shared typed-input rules so that every window treats digits and typed names the same way.

Right now this header declares Цифра, a check that a character is a digit from '0' to '9', and Нормализовать_название. The normaliser collapses blanks through Удаление_лишних_пробелов from core/text.h, then trims both ends of anything at or below ' ', which also strips control characters. The list windows rely on both. Keeping private copies here means they can drift from the same rules used by other input code. I'll delete both declarations and their bodies, and include entry/typed_input.h. Допустимый_текст_количества will call Десятичная_цифра from there. Its length check and digits-only loop otherwise keep working as they do today.

Anything that still calls Цифра or Нормализовать_название through this header will stop compiling, so the list window sources need a look. They should probably switch to the shared equivalents. I also need to confirm the shared normaliser trims control characters the same way. A test should pin that down: count text with non-digits, and text longer than the limit, are both rejected, and the name trimming behaves as it did before.